The web pages sometimes pick the wrong language for a browser's Accept-Language header. Fractional weights such as "q=0.8" can be misread when the program runs under a non-"C" numeric locale. The language choice should honour the stated weights regardless of the locale in effect.

LanguageOf splits the header into items. For each one it reads the weight after "q=" by copying the rest into a std::string and calling std::atof. atof follows the current C numeric locale. With a locale like one Qt may set, where the decimal separator is not a dot, "0.9" parses only up to the dot and yields 0. Every fractional preference then weighs zero, and the ranking falls apart. I want a parse that ignores the locale, so I'm using std::from_chars for double from <charconv>. It reads straight from the string_view without the temporary copy. Tweaking the locale or using strtod would still depend on global state.

On failure I set q to 0, which mirrors atof returning 0 for garbage. from_chars stops at trailing text like ",", so that is fine.

A test should cover these cases:
- an empty header falls back to Ru;
- de, en;q=0.8, ru;q=0.5 picks En;
- en;q=0 loses to a bare ru-RU;
- fr with *;q=0.1 still yields Ru.

The test file needs to include web/pages.h.